Several commands check the length of a security key text or a key id before sending anything to the controller, and each keeps its own copy of the limit. The key-text limit is computed from the key-text block's width in more than one place. The key-id limit is a bare 256 that nothing ties to the key-id block's field. If a block's width changes, these copies can drift apart, and a command could accept text the block would cut. Each limit should be defined once, next to the record it describes, with the same accept and refuse behaviour as today.

Today this command defines two local limits. KEY_ID_MAX_LENGTH is a literal 256, checked in readKeys before printing MSG_KEY_ID_TOO_LONG. KEY_TEXT_MAX_LENGTH is ZprKeyTextBlock::TEXT_WIDTH minus one, checked in inputAccepted against the verified text and the old key on change. The same key-text constant, with its explanatory comment, also sits in ForeignCfgCp for the escrow key. The same 256 is repeated in AdpPdKeyIDSetGetCp. The key-id values agree now only because the same literal is repeated in each file. The key-id literal has no link to the block at all.

I want each block to state its own longest text. ZprKeyTextBlock gets a maximum of its width minus one, since the text is stored with its NUL. ZprKeyIdBlock gets a maximum equal to its full width of 256, since a key id may fill its field without a NUL. That is why the two limits differ in form, and the note belongs on the block, not in each caller. I could have moved the constants into a shared anonymous header, but then the width and the limit would still live apart. Putting the limit beside TEXT_WIDTH keeps them in one place. Both stay int, as the old locals were, so the comparisons against string lengths behave exactly as before.

The rule must not move. Checks stay strict greater-than. A 103-character verified or old text is still accepted and 104 refused. A 256-character key id is still accepted and 257 refused. The reason the old-key check runs before the first command still matters: otherwise a change would stage the new key and then fail on the old one. I keep that comment at the check in inputAccepted, and a shorter one at the escrow check in ForeignCfgCp. This file now includes ZprKeyIdBlock.h, and AdpPdKeyIDSetGetCp needs the same include when its literal goes. Other commands that still copy these limits probably need a look too.

Tests should pin both limits at the boundary. For verify and change, 103 characters must pass and 104 must be refused. A 256-character key id must be accepted and a 257-character one must print MSG_KEY_ID_TOO_LONG. The escrow key in the foreign-config import path needs the same 103/104 check.